The name and version checks in the updater report success as an empty string and failure as a message string. Every other step already returns a success-or-error result. Callers have to remember that "empty means fine", and that convention is easy to get backwards. Make these checks report success or a reason for failure the same way the rest of the update code does, with the same messages as today.

Today CheckName returns an empty QString when a listed name may be written below the program folder. Otherwise it returns the reason: an empty or blank name, one starting with a slash, one containing "..", or one that cleans to ".". ReadFileList runs it on the updater record and then on each file, stopping at the first non-empty string and wrapping that in Unexpected. CheckVersion in the fetch code follows the same pattern. Those are the only spots where the empty-string convention leaks into control flow, so I switch both to Result<void>. I wrap each message in Unexpected and return {} on success. The messages themselves stay word for word. The loop in ReadFileList then tests the result's truth value and passes named.error() on, which keeps the first-failure behaviour. Fetch does the same with an if-initialiser.

The alternatives would be a bool with an out-parameter, or throwing. Both would clash with ReadFileList and Fetch, which already return Result types. The header comment for CheckName needs rewording to say "succeeds / fails with the reason", and so does the comment above CheckVersion. The fuzz check that asserted isEmpty() now asserts has_value(). A test should pin that a valid name succeeds. It should also pin that "", "/x", "a/../b" and "." each fail with their current text, and that ReadFileList reports the first bad name.